Page styles are hard-wired to two choices, classic and modern. The options code decides between them by comparing template names, and --style quietly treats any unknown name as classic. A third style would mean editing the options layer, the GUI and the CLI. Each style should instead describe itself. A style should also be choosable by name through a setting, and an unknown style name should be reported rather than ignored.

Today the options file holds PageStyleOf and ApplyPageStyle against a two-value enum. PageStyleOf calls a style modern only when index_template_file equals kModernIndexTemplate. ApplyPageStyle sets templates, thumbnail size and mid-size copies for both styles, and for modern it also turns on the mid-size picture and movie thumbnails and appends mp4, m4v and webm to the movie list when missing. Those choices belong to each style, so I am moving them into the styles themselves: ApplyClassic and ApplyModern, each referenced from the PageStyle record next to its name, label and templates. The modern template constants move into the modern style too. I drop the enum rather than extend it, because an enum would keep every caller choosing by index or by string comparison.

Callers then have to resolve styles by name or by template. The combo box applies PageStyles()[index]. The template box changes the style only when StyleOfTemplate finds one. The CLI throws a UsageError for an unknown --style, and applies a style when a PageStyle= setting names one. OptionControls gains page_style. Tests should cover the movie-extension merge (a blank list, extensions already present) and the rejection of an unknown name.